A scenario sets the camera scene once for the whole session. After that, a focus tap, a camera switch or the app's own scene updates wipe it out, and the scene can only be replaced as a whole. Scenarios need to set the light (EV at ISO 100) and the subject distance separately. Whatever they set should stay in force through relaunches, camera switches and focus taps, and any part they never set should keep the host's own value.

Today Session keeps an optional AVCaptureScene and, in applyScene, pushes it straight into every device from CaptureHardware::devices(). The camera app does not know about it. CaptureController::configureDevice and focusAndExpose call setScene on the current device with the kind's own brightness and depth, so a camera switch or a focus tap overwrites what the scenario set. Pushing harder from the session cannot fix this. The app has to own the override so its own updates respect it. I'll have Session hold two optionals, sceneBrightness_ and sceneDistance_. setScene only replaces a part when that part is given. The values get forwarded through the app's setScene. The header comment and accessors need to say this.

applyScene returns early when neither part has been set, so the host's scene is untouched until a scenario speaks. It also has to run again when an app launches, because the values live across launches. Tests should check that a part set earlier survives a later call that gives only the other part. They should also check that nothing reaches the app before any part is set, and that the values reach a relaunched app.